When the optional HeightmapGeneration.lua script fails, the reason goes only to standard error and the run's log says nothing. Users read the log afterwards to find out what went wrong. So the log should also record why the script failed.

Right now RunConfigurationScript calls ScriptVM::RunFile on HeightmapGeneration.lua and ignores the result. A failure prints its message on standard error, and whatever the script set before failing stays set. RunFile returns false in two cases: when the file is missing, which is not an error since the script is optional and nothing is printed, and when the script really fails. The ScriptVM side now keeps the last failure's message per state and exposes it through LastFailure. Limit messages are also richer now, carrying "chunk:line: " and which limit was reached.

My plan is to write to the log only when RunFile returns false and LastFailure is non-empty. Checking for a non-empty message keeps a missing file out of the log, and I avoid a separate existence check that the code doesn't otherwise need. I log the message with a "-> Script failed: %s" line, so it matches the existing "->" entries. A test should check that a hostile script's reason appears in the log, that a missing script logs nothing, and that a successful run logs nothing.